Two problems in the download window. First, the download queue's timer procedure is called by the system directly from the message loop, so an exception thrown during a queue tick unwinds into the system and can take the program down. Such a failure should be logged and the window should carry on. Second, closing the download window does not wait for the running item workers and the title worker. They can outlive the process's settings and log at program end. Closing the window should wait, within a bound, for them to finish.

DownloadQueueTimerProc calls GetDownloadQueue().Tick(list) with no guard. Any hook or helper that throws, such as a failing connection check, escapes into the system's timer dispatch. The worker thread code already has a RunGuarded helper that logs "Error : " plus the name and the message, but it is local to the worker source. I will move it into a shared Guarded header and wrap the tick in it under the name "DownloadQueueTimerProc". The list's auto-save timer procedure gets the same wrapping. I am deliberately not catching inside Tick itself. The rule is about the boundary with the system, so the guard belongs at the callback. A test should make isConnected throw and check three things: the log line appears once, the timer stays armed, and the window still answers kMsgDownloadHandle.

For the shutdown wait, the queue gets a WaitForWorkers(timeoutMs) method. It copies m_titleThread into a vector, then, holding LockWorkerThreads, every record's thread, and then waits on each one outside the lock. Waiting under the lock could deadlock with a worker that frees its record. The wait uses one shared deadline based on GetTickCount64, so several workers cannot stretch it past the bound. A thread reached after the deadline gets a zero wait. The && keeps waiting on the rest even after one times out. CWndDownload::Destroy calls this after DestroyWindow, with a ten-second bound, because the workers stop at their next row step once the list is gone. A test should start a worker that loops on RunRecordRowStep and check that it has ended by the time Destroy returns.